The evaluation harness can only score image sets with the neighbour matcher, so the elastic matcher's error rates cannot be measured on the same data. The evaluation should be able to run either matcher on the same images and pairs. Its report should give elastic thresholds as calibrated scores and record which matcher produced the numbers, so the two can be compared directly.

At present the extracted print carries only a TestedStore, and each comparison outcome holds an integer neighbour score. The options struct has a threshold of 6, described as the program's own decision threshold, and there is no way to choose a matcher. To evaluate the elastic matcher, I need three things. Extraction has to keep an ElasticTemplate beside the store, so ExtractedPrint gains a member. The options need a MatcherKind, taken from the existing matcher_choice header, with neighbour as the default. The comparison loop must then call the elastic scorer instead of match_templates.

The elastic score is a double. The rate machinery and ComparisonOutcome::score work in ints, so I would rather not make the whole ErrorRates path floating point. Instead I scale by a named constant, kElasticRateScale = 100, and round, so scores enter the rates in hundredths. The threshold is then documented as being on the same scale as the score: 4000 means the calibrated score 40. The CLI report must divide thresholds by that scale and name the matcher used. Templates that fail to enrol must skip elastic preparation. Tests should pin down three things: an elastic score rounds to hundredths, a threshold of 4000 reports back as 40, and the neighbour results are unchanged when it stays the default.